Two tests in the Zeiss reader test suite put a gtest EXPECT assertion as the whole, unbraced body of an `if`. This probably draws a dangling-else warning on some compilers and is easy to misread. The assertions should stay exactly as they are, written so the build stays clean.

In DamagedLinesAreReportedBinaryDataEndsTheRead, the check that the notice text contains the missing position runs only when `row.noPosition` is set. In EveryShippedZeissFormatReadsBackWhatItWrote, the Z comparison runs only when `format.HeightsKept`. Both are single EXPECT macros under a bare `if`. gtest's EXPECT_TRUE and EXPECT_NEAR expand to their own if/else so they can take streamed messages such as the `<< text.toStdString()` here. Under an unbraced outer `if`, that is probably where an ambiguous-else warning comes from, and a reader can wonder which `if` the hidden `else` belongs to.

The smallest fix is to brace each body. I don't want to restructure the checks, for example by folding the condition into the assertion with `||`. That would lose the streamed message's meaning and change the failure output. Nothing else in these tests changes. The assertions, the tolerance of 5e-4, and the notice and point-count checks all stay the same, so the tests should pass or fail exactly as before. No new test is needed, because this is about how the existing ones are written.